When a cost range spans months whose plans differ, the total charges every month boundary the same fee, the one for a single allowance. Each boundary should instead add the fee of the month it enters, so that ranges crossing a plan change give the right total.

Today rangeTotalCost adds monthBoundaries × feeKronor to the extra cost in öre ÷ 100. sumRange fills feeKronor from one dailyAllowance. That is only right while a single plan holds over the whole range. If the plan changes partway, say from 8 h in February to 2 h in March, every boundary gets the same fee no matter which month it enters. One feeKronor per range can't express that. So I'm keeping feeKronor, set from the plan of the last month, and adding a per-range sum of fees to RangeTotals. I'll comment that it's the fee of each month a boundary enters, which reduces to monthBoundaries × feeKronor when one plan holds. rangeTotalCost then just adds that sum.

sumRange gets an overload that takes a plan schedule. The old allowance overload wraps its single allowance into a schedule and forwards to it. Every entry of the range walk after the first is a month a boundary enters, so I add up feeForAllowance over those entries. A test should cover a range from January into March across two plan changes. It should pin monthBoundaries at 2, the fee sum at 595 + 245, and the exact total label text.